The Cancel button in the installer's progress window does nothing: once a run starts, it cannot be stopped. For runs that can be undone (the setup sets [APP] UNINSTALLALL=YES), Cancel should ask "설치를 취소하시겠습니까?" with No as the default. On Yes, the run should stop after the current entry and be rolled back, and the label should show "설치를 취소하고 있습니다..." while the undo happens. A later run must start uncancelled. Runs that cannot be undone keep today's behaviour. Separately, when a tracked run saves its install log before its undo record is dropped, closing the window must not write that log a second time.

Today Button1 has no handler, and its comment says a run cannot be stopped. FormDestroy always appends the closing lines and saves the log when InstallDone is set. SaveInstallLog returns nothing, so the engine cannot find out whether the log was saved. ShowProgressSoon only repaints; the window handles no messages during extraction, so a click could never reach it anyway. I'll add a Button1 OnClick handler. It returns early unless WantsUninstallAll(), unless the window is visible, and if a cancel is already requested. That early return matters because a box on an untracked run would stall waiting for an answer nobody expects. If the user answers IDYES, it sets the cancel flag and RAR1.Stop, so extraction ends after the current entry. To let the click through, ShowProgressSoon pumps only this window's messages, and only for tracked runs. I'm not using Application.ProcessMessages there, because that would let other windows start things while the run goes on.

The engine must save the log before it drops the undo record, so SaveInstallLog has to return bool. It also needs a logSaved_ guard and has to move AddClosingLines inside it, so closing lines are not added again once the log is saved. FormDestroy then stops rewriting a log that was already saved. ShowProgress resets the cancel flag, RAR1.Stop and logSaved_, since a Cancel pressed near the end of the last run must not leak into the next one. I'll also add ShowUndoing: it shows the window, activates it first so its reset comes before the text, then sets the undoing text. It marks the run as cancelled so the button stops asking.

The tests should pin down several things. A click with no box on an untracked run. One question on a tracked run. The CancelRequested state on the form and through Progress(). The undoing label text. The flag cleared on the next ShowProgress. A test should also check that a log saved mid-run is not rewritten by FormDestroy. The header moves TInstallProgress behind Progress() rather than using inheritance; callers of the interface probably need a look.